When a 2D analysis scan is stopped, its stop line (for example "2D analysis stopped after 0 of 4 blocks: …") stays on the status bar. If the stop was also reported in the analyzer panel, it stays in the panel's note as well. It keeps showing after a new scan has begun and even after that scan finishes whole. By then it describes maps that are being laid anew, so it misleads the user. The stop line should go as soon as any later scan begins, whether the panel or a command starts it, and it should not come back. A different line said after the stop is what the user reads last and should stay.

Today a stopped scan puts its line on the status bar through stopScan, and the analyzer panel's note may show the same text. The panel shows it when the stop came from the panel and the user pressed there last. Nothing takes that line away when the next scan starts. A later scan, begun from the Analyze button via start2DAnalysis0 or by the analyzer_exec_2da command, leaves the old "stopped after 0 of 4 blocks" in place while it rewrites the very maps the line speaks of. The status bar probably also keeps that line once the new scan ends whole, since nothing there replaces it.

Clearing the status bar whenever a scan begins is the obvious fix, but it is wrong. If something was said after the stop, such as a save_data that was refused because the selected map holds no values, that line is the user's latest information and must not vanish. So I want the main window to remember the exact last line a scan's stop put on the status bar, in a member like scanStopShown. That is the stop line itself, or the line it said afterwards about an auto-save it cut short. When a scan begins, a withdrawScanStopLine step compares the status bar's current message with that remembered text and clears it only on a match. The panel's note gets the same treatment. Then the remembered text is emptied, so a later scan never withdraws anything.

Where to hook it matters. Both the panel path and the command path must reach it, so it belongs where a scan actually begins, not in a slot tied to one button. The scan may begin late: the stopped scan's block answer is still pending, and the new scan starts only after it arrives. So the withdrawal must happen when analyzing becomes true, not at the click. It also should not happen at scan end, and nothing at the end should restore the line.

Edge cases to cover. The stop may have been said only on the status bar, with the panel note empty, because the analyzer panel was not shown or not pressed in last. In that case the panel part has nothing to withdraw. The stop may have been followed by another line, and then the status bar must be left alone, while a panel note still showing the stop line still goes. A scan begun by a command while the stop line sits in the panel must still clear the panel note.

I also need to check how PanelNote exposes what it shows, so the test can read it with PanelNote::shown(b.analyzer). The analyzer's new noAnalysisWhy and referencesNotInUse helpers sit alongside this work but are separate wording for refusals.

The test, stopLineGoesWhenAScanBegins, runs three rows. The first begins the panel's scan again with no panel note. The second starts a command's scan after a stop that was also said in the panel. The third says a line between the stop and the next scan. Each row starts a block-by-block scan and stops it with a second Analyze. It checks the exact stop text on the status bar, and on the panel when that applies. Then it starts the next scan, waits for analyzing, and checks that the status bar shows either nothing or the line said in between, and that the panel note is empty. Finally it waits for the scan to end by itself and checks that the status bar is unchanged.